The route diagram page is just an empty placeholder. The track cannot be drawn as a diagram, and the side panel shows nothing. It should plot the track's points, show the data of the point under the mouse, and offer animation controls. Users expect to explore a route visually there.

Right now buildDiagramPage creates sgTrack as a plain QWidget through make<QWidget>. It sits next to an empty pnlGraficoDatos in the middle row, so no node drawing, hover events or zoom can hang off it. The header already holds sgAltura and sgVelocidad as platform::Diagram, so sgTrack should be a platform::Diagram too. That means make<platform::Diagram> here and a matching change to the member type. Then the new handlers can work against it: CrearNodoPunto, sgTrackObjectMouseEnter, the wheel zoom, printing and animation.

The side panel also needs content: labels for date, time, coordinates, elevation, accumulated distance, ascent and descent, speed, and play, pause and stop buttons. I'll fill it in a separate buildPointInfo. It has to be called after pnlGraficoDatos exists, because it installs its own layout on that widget. Call order matters, since every label pointer must be set before any handler touches them. A test should check that the page builds with sgTrack as a Diagram, that the labels and buttons are registered under their object names, and that hovering a node fills the labels.